The term condition builder has one fixed set of matching habits. "Like" and "Not Like" always turn a value with no "*" or "?" into a prefix match. "%" and "_" typed in a pattern always match only themselves. An empty value for a numeric field is always refused as no number. A second query form needs different habits: patterns matched as typed, "%" and "_" as wildcards, and an empty number meaning Null. That form also builds its condition live as the user changes field, operator or value, so the term being edited has to be rewritten in place instead of appended each time. Existing forms must behave exactly as they do now.

Today `textValue` marks a value as a pattern for the two pattern operators. If `hasWildcard` finds no "*" or "?", it appends "*" to both the shown text and the query. `likePattern` then turns "*" into "%" and "?" into "_", and backslash-escapes everything else the engine would read specially: backslash, "%" and "_". A `TermKind::Plain` field goes through `num::parseNumber` in `add`, so an empty value is refused with `kValueNotANumber`. `sql` then assumes the parse succeeds and dereferences it. `add` can only append, and `clear` is the only other edit.

These behaviours are correct for the existing panels, so I keep them and make each one a choice in `TermRules`, next to `trimPickPrefix`. The new fields are `prefixPatterns`, `engineWildcards` and `blankNumberIsNull`. Their defaults (true, false, false) reproduce today's behaviour, so callers that never set them see no difference. I prefer this over a second condition class for the live-built form, because the field handling, operator captions and SQL assembly would otherwise be copied. The rules object already travels with the condition and reaches `textValue` and `sql`.

Wildcard detection has to follow the rules. With `engineWildcards` on, a "%" or "_" in the value counts as a wildcard, so no prefix "*" is added. `likePattern` takes the flag and stops escaping those two characters, but it still escapes backslash, which the ESCAPE clause needs. With `prefixPatterns` off, `textValue` leaves the value as typed. The pattern flag stays set, so the column still goes through LIKE or NOT LIKE. The trimming of pick-list values stays as it is.

For blank numbers I add a private `isBlankNull` helper that is true only when the rule is on and the trimmed value is empty. The validation in `replaceFrom` skips the number parse in that case. `shown` prints "Null" instead of an empty string. `sql` binds a default `QVariant`, which is a null, instead of dereferencing the parse result. The comparison still uses "= ?" and the like, so it matches no row, as the rule's comment says. Every place that dereferences `parseNumber` has to honour the helper, or a blank slips through to a crash.

Live building needs a `replaceFrom(index, ...)`. I make `add` a call to it with the current term count, so the validation lives in one place. Validation runs before anything is touched, so a refused term leaves the condition as it was, which keeps the promise `add` already makes. Only after validation do I truncate the term list to the index, clamped into the range from 0 to the current size with `std::clamp`, and then append. This clamp is why `<algorithm>` is needed. A negative index therefore replaces from the start, and an index past the end simply appends. The panel that builds the condition live will call this as the operator, value and logic combos change. That wiring and the reset button probably need a look on their own.

Tests should pin down several things. Default rules should produce exactly the old SQL and shown text for a pattern value with and without "*", and with "%" in it. With `engineWildcards`, "%" and "_" should pass through unescaped while a backslash is still escaped, and no "*" should be added. With `prefixPatterns` off, a plain word should stay unstarred. A blank plain value should be refused by default, and with the rule on it should show "Null" and bind a null variant; a whitespace-only value should behave the same. For `replaceFrom`: replacing at 0 in a two-term condition leaves one term, an index beyond the count appends, and a refused replacement leaves all terms intact.